This test file carries its own private helper for capturing what code writes to standard error, built from POSIX descriptor calls and a temporary directory. Other tests need the same capture, and copying it around invites the copies to drift apart. The wanted outcome is one shared, reusable way for tests to capture standard error, with this test using it instead of a local copy.

Right now the anonymous namespace in this test defines a StandardError class. Its start() flushes stderr, saves descriptor 2 with dup, opens a file named "stderr" inside a QTemporaryDir, and redirects descriptor 2 to it with dup2. Its stop() flushes again, restores the saved descriptor and returns the file's contents as UTF-8, or an empty QString if the file cannot be opened. That is general test plumbing, not anything to do with the database, and it is what pulls fcntl.h, unistd.h, QDir, QFile and QTemporaryDir into this file. memory probably has no remaining use here either.

I'll move the class into a shared testing header under platform, platform/testing/standard_error.h, include that here, and delete the local copy along with the includes that only it needed. The call sites should keep using the same start()/stop() interface, so the shared class has to keep the same name and behaviour, and it needs a home outside the anonymous namespace. The build target for these tests probably has to link or see the platform testing code, which I still need to check. The existing tests that assert on SQLite's message going to standard error, exactly once, are what should confirm that the move changes nothing.